When the editor appends to an empty root object written as "{}", the result stays crammed on one line, because "{}" looks like one-line text. An empty root shows no layout of its own. It should get multi-line output with two-space indentation, so that things like installed hooks come out readable.

Right now the TextEditor constructor sets layout_.one_line whenever the root's text span holds no line break. "{}" holds none, so appending "a": [1.0] to it gives single-line output. Single-line output is correct when a root with members sits on one line, since the author chose that layout. An empty root gives no such signal, so I would rather treat it as having no layout and fall back to lines with two spaces. The fix is to require root.size() > 0 before a root counts as one-line.

This changes the existing test "white space around the root stays". That test used "{}" and expected one-line output, so I am giving it a member, "b": 1, to keep testing what it meant to test: that whitespace around the root is kept. A new case should pin down an empty "{}" producing a nested array over lines with two-space steps. The hook installer test also needs an empty-object case in which '{' comes right before the new member's line instead of a comma.